A player cannot take back a mistaken move or switch, either in a game or in an editor test. The only option is to restart the whole level. Players want an "Annuler le dernier coup" command in the menu, on the toolbar and on Ctrl+Z. It should undo one step at a time and be greyed out when there is nothing to undo.

The main form declares the toolbar buttons and menu actions for new, restart, load and so on. Keys go through FormKeyDown and a click on the switch image goes through ImgSwapClick, which both call JoueGeste on the level in play. Nothing keeps track of what can be taken back. I am adding an AnnulerSB button and an AnnulerM action, both wired to AnnulerMClick. That handler asks the game to undo, redraws the board and the active-piece image, and then refreshes the command state. The game is probably what keeps the history, through Annule and PeutAnnuler.

I don't want each caller deciding the enabled state itself. A single MajAnnuler refreshes both widgets from GestionClavier and PeutAnnuler, and I call it after every gesture and at every place GestionClavier changes: AfficheNiveau, ArretePartie, NiveauResolu, VideoFin, the solution replay, eject, and the editor's return to the main menu. That way undo can never act during a replay or once a level is solved. The editor's test view needs its own action in its menu, with the same shortcut.

Tests should check the menu order, the shortcut and the tooltip, and that the commands start disabled and become enabled after a move. They should check that undo takes back a switch first and then the move. They should also check that the solution stored after an undo holds only the move kept, and that undo is not possible once the level is solved.